The "never played" warning for an animation explains itself by naming whatever hands over to it, but it picks the first such animation it meets. It can name the animation itself, or an unplayed one while a played one exists. The explanation should name a played predecessor that never ends whenever there is one.

In `NeverPlayed`, the loop over `animations` looks for any entry whose `m_TransitionTarget` equals `entry.first`. It sets `why` from the first match and breaks. If that first match is unplayed, the message says "only X hands over to it, and that is never played", even when a later match is played and is the real reason, because it never ends. The loop also does not skip an animation that targets itself. So an animation that transitions to itself can be reported as its own only predecessor, which is a circular and useless explanation.

I plan to skip self-targets and to break only on a played predecessor. That is the more useful cause, and `WhyNeverEnds` can say what stops it from ending. An unplayed match only records the fallback message and keeps looking. When several unplayed animations hand over to it, the message names the last one it saw. The "only" wording is then not strictly true, but I accept that.

Tests should cover three cases. First, an unplayed predecessor followed by a played, never-ending one must give the "hands over to it but never ends" text. Second, a self-transition alone must leave the base reason unchanged. Third, a single unplayed predecessor must still produce the "only" message.